A code with only a few answers of its own can have its slowest time judged from its own sample alone. A slow answer that has already shown twice on other codes is then not yet counted for it. Until a code has a good number of its own answers, its slowest estimate should also reflect the controller's slow answers across all codes. Otherwise replies that belong to an earlier slow request go unwatched.

Today `AnswerTimes::slowest` returns `twice` from whatever `forLongest(code)` picks. For a code with some answers of its own, that is probably its own record. A quick read learnt beside slow writes then reports a slowest of a few ms. Answers to the slow write can arrive after a later read, because the line may be two behind, and those replies are not watched for. The slow answers are really the controller's, not the code's. A code with few samples simply has not seen them twice yet.

I am adding `kOwnSlowest = 64` next to `kOwnLongest`. While the code's own `seen` is below 64, `slowest` returns the larger of the code's `twice` and `all_.twice`. After that, it returns the code's own `twice`. I'm not folding this into `forLongest`, because that also drives the longest and its slack, and that path should keep its threshold of 16. I'm updating the header comment to match.

The tests need updating. The "quick read after a slow one" cases and the "read after a slow write" cases now watch replies (the ones sent at once for longer), with the last term going from 5.2295 to 42.2295. A new case with 70 reads learnt should show that watching stops once the code has 64 answers of its own.